Killing a program in the middle of an atomic write must never damage the target file. Today such a kill can probably leave a half-written temporary file beside the target, and these files pile up across runs. A killed writer's leftover should be removed the next time the same target is written. Files that belong to a writer that is still running, or to a different target, must stay. Writing through a symbolic link should update the file the link points to and keep the link. Devices and named pipes should be written in place, and a write that fails on them should be reported.

The atomic writer probably works by writing into a temporary file next to the target and renaming it over the target on commit. That gives readers the whole old file or the whole new one. A kill can land between creating the temporary file and the rename, though. The temporary file then stays in the folder under a name like `.adis.ads.tmp-<pid>-<n>`, and nothing removes it later. Both the dictionary's `AtomicPathWriter` and `AtomicFileWriter` seem to share this weakness.

The best fix is for the file to have no name until commit. Where the system supports an unnamed file in the target's folder, a kill leaves nothing behind, and commit links the file into place. I will use `temporaryPath()` being empty as the sign that this route was taken. In that case the test can check that the folder holds only the target before commit. Other systems still need named temporary files, so a cleanup step is required as well.

For cleanup, deleting every `.tmp-` file that matches the target would be too much. The registry already has a test where two processes write at once, and one writer would delete the other's file partway through. Cleaning up by file age is guesswork. The process id in the name gives a better rule: when the next write of the same target begins, remove only the files whose process is gone. A reused process id could keep one leftover alive, and I accept that. Files for another target's prefix stay untouched. The test creates a truly dead id by forking a child and reaping it. It also uses its own pid for the running case, and checks that the path writer cleans up in the same way.

Links and special files need their own handling. If the rename lands on the link's own path, it replaces the link with a regular file. So I resolve the link first and create the temporary file in the real file's folder. That keeps the rename on one filesystem and leaves the link in place. A character device or a FIFO cannot be replaced by renaming, and `/dev/null` must stay a device. Such targets get their bytes written straight through instead. A pipe blocks until something reads it, so the test starts a reader thread before writing. `/dev/full` makes the write fail, and that failure has to come back as `WriteFailed` while the device stays a character file. That test only runs where `/dev/full` exists.

Some work is needed elsewhere too. The CLI's standard-output sink needs a checked flush, so a late failure, such as a file size limit, becomes exit code 1 with the message "writing to standard output failed". Convert must also refuse an output that is the same file as its setup or source, including through a link. The test support code needs a `RunAndKill` helper that starts a program and kills it after a delay. With that helper, the CLI and registry tests can kill writers 30 times at random moments. After each kill they check that the earlier content is intact, and after the final write they check that no `.tmp-` file remains.

The tests in this file should pin down several things. After writing and committing, the folder lists exactly the target. After a write, only the dead writer's file is gone. The symlink survives and the real file holds the new text. Devices and pipes keep their type, and the failure on the full device is reported.